The pty helper used by the benchmarks can only flood line data: it sends the whole file as fast as the pty accepts it. No test covers a reader that keeps up with output arriving one line at a time, the way it does from a real serial line. We need a helper mode that sends lines slowly enough for the reader to wait on each one.

Today the helper has send-bulk, which writes the file in 64 KiB chunks, and send-lines, which passes the whole data size as the chunk length to WriteAll. Both leave a backlog, so the reader always finds several lines buffered and drains them in bulk. The path where a reader blocks, wakes for one line and blocks again never runs. That path is the one a fast reader on a real serial line hits. I want a mode that splits the data at each LF and issues one WriteAll per line with a short pause after it. Each line, including its '\n', is a single write. A final fragment with no newline is sent as one last write, and the loop has to handle that npos case.

For the pause I use nanosleep for 0.5 ms, which needs <ctime>. I don't use std::this_thread because the helper is small and plain C calls are enough. The comment at the top of the file lists the modes, so it gets a line for the new one. Whatever test drives this mode should probably check that the reader still gets every byte in order and answers "ok".